The lane version of the check for whether a bed step hides one side of an edge should give a per-lane answer that matches the scalar check exactly. The comment on the lane helpers should also say how each flow model handles a lane where the step hides a side.

Today `stepHidesASide` compares `lanes::smallest(eta_L, eta_R)` with `lanes::largest(z_L, z_R)` using a bare `<` on `lanes::Pair` and returns that as a `lanes::Mask`. Whatever that operator resolves to, it is not clearly the lane-wise comparison the helper means. If it produces something other than one true/false per lane, the wrong lanes get routed as step-hidden, and their depths and fluxes then differ from the scalar path. So I am switching to `lanes::less`, which states the per-lane comparison explicitly and keeps the call in the same style as `smallest` and `largest`. I am not defining or changing the operator itself, because its other users probably still need a look first. The rest of the condition stays as it is: a strict less-than between the lower surface and the higher bed.

The comment above `LaneStarDepths` only mentioned `starDepths` and `hiddenPressure`. I am extending it to cover `dryBedSpeed` and `stepHidesASide`. It should also say that SWES's solver forms the lanes of a step-hidden edge itself. The other models instead pass such a lane to their one-edge solver, alongside the lanes their porosities or dry sides already send there. A test should check, lane by lane, that the mask matches the scalar condition. It should cover an edge where only one lane hides a side, and the equality case where the surface exactly meets the bed, which must not count as hidden.